Several test sources and one bank-checking source no longer match the layout our code formatter produces. One of them is the shared test helper that fills a copy bank with books, levels, students, items, results and exam runs. Calls to insertRow with long column and value lists are wrapped by hand, so running the formatter rewrites these files and mixes layout churn into unrelated work. Please bring these files into the formatter's layout. Nothing should change in behaviour: the same rows, columns, values and expected messages must stay, and the tests must pass as before.

The helper that fills the copy bank, fillCopyBank, makes a long series of db.insertRow calls. Each call takes a table name, a braced list of column names and a braced list of values. The rows go into book, level1, allstu1, Osubject, answer, class1 and result_answer, and inside the item loop writeContentFile is called for the stem and for the four choices. The data is right. Only the wrapping is off. Some calls put the table name and the column list on one line and run past the line length. Others break a value list earlier than the formatter would, leaving an item such as QStringLiteral("T") or "1" on the tail line instead of the first.

The cause is that this code was written or edited without the formatter being run on it. The formatter packs arguments greedily up to the column limit. When the first argument cannot share a line with the opening of a long call, it breaks straight after the open parenthesis and indents the arguments as a block. That is why the answer, class1 and result_answer inserts move to "ok(db.insertRow(" followed by an indented block. The level1 inserts keep their aligned form and only move the column list onto its own line. The other changed files show the same pattern. The admin-copy tests rewrap f.with(...) argument lists and split a long QSKIP line after its if. The bank-copy test rewraps an insertRow and a QCOMPARE. The checker source realigns the itemFields initializer and reflows the lambda that checkResults passes to m_db.query.

I could hand-adjust only the lines that look worst, but then the next formatter run would still disagree. The aim is for the formatter to leave these files untouched. So I apply its output exactly, even where it looks a little odd. Examples are the column-aligned QStringList in the "as an option" row, and the lone trailing 1 in the result_answer values. Hand-tuning those would just bring the churn back.

The main risk in a pure layout change is an accidental edit to content. Each value list has to keep its count and order, because insertRow pairs columns with values by position. The answer insert names twelve columns and gets its values from the values list that the loop builds. The class1 insert pairs eleven columns with eleven values, and result_answer pairs eight with eight. Thai string literals have to come through byte for byte, because the tests compare them against the problem messages. In the bank-copy test, the expected class1 message is still made of two adjacent u"..."_s pieces that join into one string, and only the indentation may move. In the checker, the lambda body has to keep its logic unchanged: the early return when belongs equals levelIndex, the not-listed message when belongs is below zero, and the other-table message that uses resultTableName(belongs).

Nothing else needs to change. There are no new identifiers or behaviour, and callers of fillCopyBank are unaffected. If other files in the project have also drifted from the formatter, they probably need the same treatment, but that still needs a look and is not part of this change.

No new test is needed. The existing suites already pin the behaviour that matters: the copy-bank tests that compare row counts such as "answer: 2 / 2", the bank-check test that expects exactly three problems with fixed texts, and the round trip through the server. They should pass unchanged. A second formatter run over these files should also produce no edits, and that confirms the layout is now stable.